The button's read-only accessors (GetHoverTip, AttachedMenu, GetCheck, GetStateColor, IsHovered, CornerRadius) and the free helpers beside it start with a capital. Qt's own getters start lower-case. The accessors should follow that convention so callers read uniformly. Every user, including the accessibility wrapper, has to keep compiling.

CButtonAccessible::state sets hasPopup from whether the button's AttachedMenu() is non-null. text() falls back to GetHoverTip() when the button has no accessible name and no caption. For the description it uses the hover tip only when there is a caption. The button class is renaming those accessors to attachedMenu() and getHoverTip(), along with getCheck, getStateColor, isHovered, cornerRadius and the free helpers. This file stops compiling unless it follows. I only change the call sites. The logic stays exactly as it is, so the popup flag, the name fallback and the description rule behave the same.

The setters such as SetHoverTip and AttachMenu keep their capitals for now, so I leave them alone. Other callers still need a search. The dialog and the page form call getHoverTip in speakTip and onHover. Anything that overrides CornerRadius will silently stop overriding under the new name, so those subclasses need a check. A test should confirm that a button with an attached menu reports hasPopup. It should also confirm that a captionless button exposes its hover tip as its accessible name.